When `ActivatedObject::activate` fails with anything other than a CORBA exception, the caller's servant reference is never released and the servant leaks. The servant reference should be dropped exactly once on every exit path: success, CORBA failure, or any other exception.

Today `activate` takes ownership of one reference to the servant and releases it by hand. After `activate_object` succeeds it calls `_remove_ref` and sets `handedOver`. The `catch (const CORBA::Exception&)` block drops the reference only if `handedOver` is still false. Anything else that escapes the try block skips both release points and leaks the servant. That includes `std::bad_alloc` and other C++ exceptions, which could come from `portOrb` or from resolving or creating the POA. The flag also makes the ownership rules harder to follow.

I'll hold the caller's reference in a `PortableServer::ServantBase_var` for the length of the call. After a successful activation the POA holds its own reference, so dropping ours on return is correct. On failure, the destructor frees the servant whatever the exception type, and the flag and both manual calls go away. The reference is now released at scope exit rather than straight after `activate_object`. The POA still holds its own reference in between, so nothing should change.

A test should use a servant that tracks its reference count and check three cases. After success only the POA's reference remains. After a CORBA failure the servant is destroyed. A non-CORBA exception still propagates but the servant is still freed.